Measuring text in a font whose name is very long seems to cost time in proportion to the name's length on every measurement. Since a user can type any text into the font box, a huge name makes each width query slow. The name should be looked at once, not on each call. We also want a benchmark that measures text with font names of different lengths, so this cost is visible and stays fixed.

The benchmark file currently only paints a hundred flowchart shapes through the shape painter; nothing in it measures text. The suspicion is that FontTextMeasurer, behind the TextMeasurer interface's TextWidth, works through the FontSpec's family name on every call, probably to resolve or normalise it, so a long name typed into the font box makes every measurement as slow as the name is long. The fix itself belongs in the measurer, most likely by resolving the name once and reusing the result. That still needs a look. Here I add a benchmark to pin the behaviour down. It is better than a unit test for this, because correctness doesn't change, only the cost.

MeasureInALongFontName builds a FontSpec whose name is state.range(0) copies of 'x', at size 8, and takes FontTextMeasurer::Instance() through the TextMeasurer base. It then sums the widths of a fixed short line, "Is step 5 done?", and passes the sum to DoNotOptimize so the calls aren't dropped. Arguments of 6, 100000 and 1000000 give a normal name and two huge ones. If the name really is looked at only once, the per-iteration time should be about the same across all three. I include the measurer header, update the file's opening comment to mention text measuring, and leave PaintAHundredShapes as it is.